Retire the `paths::IsLeadByte` forwarding shim. Its own comment says new code should call the code page 932 helper directly, yet several callers still go through `paths`. Moving every caller lets the shim be deleted, so that code page 932 byte classification lives in one place.

This file's `FoldCase` checks for a lead byte with `paths::IsLeadByte(c)`, where `c` is already an unsigned char. That function is only an inline wrapper: it takes an int and forwards its low 8 bits to `cp932::IsLeadByte`. Its comment already tells new code to call `cp932::` directly. I want to drop the wrapper, so this call site has to switch to `cp932::IsLeadByte`. The file also has to include "base/cp932.h" itself instead of getting it indirectly through "base/paths.h". Since `c` is an unsigned char, the low-8-bits masking the wrapper did never mattered here, and behaviour is unchanged.

The same switch and include are needed in the lint, literal-checking and payload code. The test that fed the wrapper values such as 0x181 and -0x7F can no longer rely on masking. It should cast to unsigned char and check only the range edges: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, while 0x00, 0x5C, 0x80, 0xA0, 0xDF and 0xFD are not. Any remaining `paths::IsLeadByte` caller elsewhere would stop compiling, so I still need to search the whole project for them.